The Add File(s) dialog has two problems. Its first filter is labelled "Excel Files (*.do*)" even though it lists Word documents. It also opens without a preselected filter and without a starting folder, so each time the user has to pick the full document filter and browse from wherever the dialog happens to land. I want the first filter labelled "Word Files". The filter covering every readable document type, including .odt, should be selected when the dialog opens. The dialog should start in the home folder the first time and in the folder files were last added from after that. The folder should persist through the app's settings so repeated adds stay quick.

Today AddFiles takes the owner, an OpenFileDialog, Dialogs, an ErrorReporter and the FileListModel. The request it builds holds only a title and the list from AddFilesFilters(). That list begins with the mislabelled "Excel Files (*.do*)" entry. Nothing in the request says which filter is active or which folder to open, and nothing is remembered between calls. The test helper ShownNames has to call setDirectory and selectNameFilter on the QFileDialog itself to get a realistic view.

Remembering a folder means AddFiles needs a settings store on top of its three other services. Adding a sixth positional parameter would make every call site longer and easy to misorder. So I am grouping the dialog, dialogs, error reporter and settings into one services struct passed by const reference, with the list kept separate. Call sites become `AddFiles(nullptr, { dialog, dialogs, errors, settings }, list)`. Both the fixture and the standalone SelectionFileNameTest need a MemorySettingsStore member for this.

The open-file request grows two fields, a selected filter index and a starting folder. AddFiles fills them with the readable-documents filter index and the value read from the LastAddFilesFolder setting. The default that read falls back to should probably be QDir::homePath(), since the first open must land there. ConfigureOpenFileDialog then has to apply both fields to the real QFileDialog. That lets ShownNames pass filterIndex and folder through the request instead of setting them by hand, which also checks that the configuration step honours them.

The folder to store depends on the shape of the answer. For multiple files the dialog answer is NUL-separated, with the folder first and the names after it, so the first part is the folder as given. For a single file I take FolderOf the path using the host path style. That keeps a trailing separator, so "/d/e/a.doc" gives "/d/e/", while the multi-select "/srv/x" stays "/srv/x". I write the setting inside the AppendSelection step, after the files are appended. Then a cancelled dialog, or an empty answer, leaves the last folder alone. The too-many-files notice returns before that point, so it does not change the folder either.

Relabelling the first filter to "Word Files (*.do*)" is a one-string fix in AddFilesFilters. The existing test asserting the old label has to change with it.

The tests should pin the title, the new first filter label, and that the filter at selectedFilter contains "*.odt". They should also confirm that an empty answer adds no rows and shows no dialogs. For folders, one sequence covers it: cancel, choose "/d/e/a.doc", cancel, multi-select under "/srv/x", cancel. The recorded request folders should be home, home, "/d/e/", "/d/e/", "/srv/x". That checks the home default, that the folder is only written after a real choice, that cancelling keeps it, and both the single-file and multi-file folder rules.